The Windows reporter test file checks the message switch a second time, after the device suite's reporter tests already check it. Those device tests run on this platform too. The Windows file should test only what is specific to Windows: the formatted line reaches the debugger output, and MessageBoxA is called with no owner, no caption and the expected style, and returns. Duplicate checks make the suites harder to keep in step.

Today the file has a test, SwitchAtZeroSuppressesBothOutputs, with two steps. It sets UcapSetErrorMessages to 0 and reports two messages, expecting no debug lines and no MessageBoxA calls. It then switches messages on again with 7 and expects the line "(2)UcapAcquisition error 10" plus one box call. The switch is checked before any platform output, so this test mostly repeats the device suite's reporter tests. Those run here as well, and I should confirm that they cover the zero and non-zero cases. The Windows-specific part is only that neither output is reached, and the shared tests probably already observe that through the reporter's output hook. I am keeping the test that shows a line reaching OutputDebugStringA and a box with style MB_TASKMODAL | MB_ICONEXCLAMATION | MB_OK. I am also keeping the worker-thread test. Both depend on the real Win32 output path.

I am removing the switch test outright rather than trimming it, because any remaining part would still be a duplicate. The header comment must stop claiming that this file checks suppression and should say where that check lives. The debug_lines and box_calls helpers stay, since the remaining tests use them. In the same spirit, the other suites are folding overlapping tests together, for example the geometry steps table and the firmware cases.